Today a judgment document can become a PDF only by writing it straight to a file path. Some callers need the finished PDF bytes in memory instead, for example to hand them to another writer, compare them, or place them somewhere the file writer does not serve. The wanted outcome is a way to compose the PDF without saving it. Saving to a path must keep its current error messages.

Right now scriviPdfSentenza does everything in one place. It opens a QBuffer and sets up the PDF writer with 300 dpi resolution, a title taken from the parties or the case title, and a creator. It calls stampaSentenza, and if that fails it sets the Italian error "Il documento PDF non ha potuto essere composto." Otherwise it passes buffer.data() to scriviFileIntero. Composing the PDF and writing the file are tied together, so anything that wants the bytes alone has to copy the setup. I'll split the composition into pdfSentenza, returning std::optional<QByteArray>: nullopt when stampaSentenza fails, otherwise the buffer contents. A bool with an out parameter is the other option, but optional keeps the call side simple.

scriviPdfSentenza stays as a thin wrapper. It turns nullopt into the same composition message and then writes through scriviFileIntero with the same "non ha potuto essere scritto" message as now. I'm leaving its call to scriviFileIntero unchanged, so it still uses the default Sostituzione, seguendoCollegamenti. The optional header must be included in this file. A test should check that pdfSentenza returns non-empty data beginning with the PDF header for a normal document, and that the wrapper still writes the same bytes to disk.